The main window is an empty shell today. Form_Load and the button handlers such as Set Mask, Extract and the list double-click do nothing. The window should build its controls and menus and show the saved options, so the renamer can actually be used.

Right now the header declares the controls the other parts rely on, such as the option labels lblPrefix, lblSufix, lblStartNumber and lblLetteringPosition. It also declares the slots and Form_Load, but the implementation stubs them out as empty bodies. Nothing builds the widgets, nothing shows the stored options, and closing the window runs no code of its own. I need private helpers to build the controls and the menus, a Picture1 label, and an override of closeEvent. I also need a ShowOptions helper that takes the loaded option values and fills the four labels. Form_Load and later option changes can then share that one routine instead of each setting the labels by hand.

I'll forward-declare OptionValues in the header rather than include its header, so the dependency stays light. The implementation has to include the options, about and help headers. Form_Load should disable Command1, Command2 and Command4 at startup. Set Mask enables Command1 only after a mask is taken. Extract enables Command4 only when the result allows a rename. Tests should pin that enabling order and that the labels match what LoadOptions returns.